The delivery run keeps writing to its log file forever. When logrotate (or an admin) moves the file aside, the process keeps appending to the old, renamed file, and a fresh log never appears. Sending SIGHUP should make the running process open its log file again. This should work both when it is idle between queue walks and while it is working through a batch of messages, so rotation never requires a restart.

Today DeliveryRun reacts to one kind of outside request, the stop request. It checks stop_.Requested() at the top of every pass of the Run loop, and in BetweenMessages, which re-arms the watchdog, it copies the request into the agent's stop flag. Nothing reopens the log, so after a rotation the process holds the old file descriptor until it restarts. It does restart itself after its share of messages (Restart.h), but that is not a schedule logrotate can count on. I want a LogReopenRequest member, built the same way as StopRequest. The signal handler only records that a reopen is wanted, and the actual reopen happens at safe points on the run's own thread, not inside the handler. ReopenIfRequested should be called at two points. One is at the top of each Run pass, next to the stop check and before draining the arrival watch. The other is in BetweenMessages, so a long walk over many messages picks up the new file without waiting for the walk to finish.

Several SIGHUPs that arrive before a check should produce a single reopen. A reopen that fails should probably keep the old log and not end the run, which LogReopen.h has to settle. I also need to confirm that installing a SIGHUP handler does not clash with any existing one. A test should send SIGHUP, rename the log, and check that the next message, or the next idle pass, writes into a newly created file.